The main window has no way to open the column-mapping dialog for the source text just converted. A user whose columns were guessed wrongly cannot check or fix the mapping. Add a "Review Mapping" control below the profile list that opens this dialog, available only once something has been loaded.

Today the left panel places cbProfiles and then only a placeholder comment saying "Review Mapping" belongs there. ConnectControls wires the load, paste, save and cancel controls but nothing for mapping. SetBusy enables or disables a fixed set of widgets and the mnLoad/mnSave actions according to busy. I am adding the button in the header and the panel and wiring it to a new TfmMain::ReviewMapping slot. The slot shows the dialog over the source text, and on Save it stores the profile, selects it and converts again.

The enable state cannot just join the list that SetBusy toggles on busy alone. The dialog is useless before anything is loaded, so I enable the button only when the window is not busy and FSession.LoadList() is non-empty. It starts disabled when built, because SetBusy probably has not run yet at that point. The button also needs its caption through ApplyTexts, using a new ReviewMapping text ID that still has to be added and translated. For a check, the screenshot harness can call ReviewMapping through a RunDialog hook, set cbNameField to Description and capture the dialog. A test should pin down that the button stays disabled before the first load and during a load.